Searching documentation sites gives false hits. Every page repeats its navigation bar, sidebars and other chrome, so a phrase like "Show Source" matches nearly every article, and excerpts often come from that chrome instead of the article. A knowledge base, or a user, should be able to say where on each page the article begins (`Marker`, `--marker`) and which elements or classes to leave out (`Ignore`, `--ignore`). Only that part should be searched and used for excerpts, with or without the index. There should also be an easy way to write suitable starting settings for a knowledge base (`--init`).

Today each article is matched either on its bytes or on the text a browser shows (`Match`), and it is matched whole. The knowledge base's own kbsearch.env can set how articles are searched and shown, but only through keys such as CaseFolding, IgnoreAccents, CasePairs, Match, Results and Order. None of them says which part of a page is the article. A page generated by a tool like Sphinx carries the same navigation text everywhere, so a search for words from that chrome lists every page. An excerpt can also land in a sidebar instead of the article.

I want two settings. `Marker` is the text after which the article begins, or `body` to start after the body tag. `Ignore` lists element names and dotted classes whose text is dropped. Both become knowledge-base keys, so a knowledge base's author can ship them, and both get matching command-line options that override the files.

`Ignore` only makes sense when text is matched, since bytes have no elements to drop. I could refuse it while parsing a file. But `Match` and `Ignore` can come from different files, or from options that apply later, and `--match bytes --ignore ''` should still work. So the conflict has to be judged once everything has applied, through something like `SettingsConflict`. When it fails, the run exits with status 2 and the message "Ignore leaves elements out of the articles' text".

There are edge cases. When a marker is set and a page lacks it, that page is not searched at all, so ZEB3 must stay out of the results. The excerpt must come from the chosen part with the ignored elements gone, giving "Show Source here" for ZEB2. In JSON output the excerpt keeps the page's `&amp;`. The large-article scanner can no longer split a file across threads, because the marker may sit anywhere. It has to read from the start in blocks and still reach the outcome of reading the page whole. The indexed path must give the same answers as `--no-index`, so the new test runs both and rebuilds the index between them. An existing test that compares indexing errors against a plain run should probably pass `--no-kb-settings`, so that a knowledge base's own settings cannot change its output. The user's per-knowledge-base settings file and its path-derived name are covered in the settings tests.

For `--init`, the CLI test should pin down what the user sees. `--init sphinx` prints "wrote <folder>/kbsearch.env", and the file sets `Marker = <div class="body" role="main">`. A second `--init` exits with status 2, prints nothing to standard output, and names the file already there (lheader.htm) with "is there already: nothing was written". It probably checks every file it would write before writing any. The manual page and the settings header comment also need entries for the new keys.